Window code can only show an information message through Refuse, which always moves the focus to a control and returns false. That makes no sense for a plain notice that the user reads before the window goes on. Window code also cannot hide a field's control together with its prompt label; it can only enable or disable the pair. Windows need both: a focus-free notice, and a way to show or hide a field along with its prompt.

Right now Refuse(QWidget*, title, text) does three things. It beeps with Beep::Asterisk, it shows an information box with only an OK button, and then it calls Select(control) and returns false. I want the beep-and-show part on its own as a public Announce(title, text). Refuse will then call Announce and keep its own focus move and its false return, so behaviour at every existing Refuse call stays the same. The header comment should say Announce does not touch focus.

Enable(field, enabled) has its own loop. It looks up the FormControl through BoundControl(Control(field)) and returns early if there is none. It then sets enabled on each of the control's parts() and on every QLabel whose buddy() is the control's focusTarget(). A Show(field, shown) method needs exactly that walk, only with setVisible in place of setEnabled. Rather than copy the loop, I'll move it into a private withPrompt(field, std::function<void(QWidget*)>) and make Enable and Show thin wrappers around it. That means the header needs <functional>. The early return for an unbound field has to stay, so hiding something that isn't on the form does nothing. Tests should check three things. First, Show(false) hides both the parts and the buddy label, and Show(true) brings them back. Second, Enable still behaves as before. Third, Announce shows the message without moving focus.